The TextBox test that checks error reporting for a confirmed key only reads the first row of Bitacora_Error. It would miss extra rows or rows with a different title, module or user. The check should cover the whole error log, so that every logged row must say txtQNT, RS501, ANA.

Today the end of ConfirmedKeyFillsTheResultControlFromItsLookUpOrIsReportedAn… runs conn->Execute and keeps the result in an ado::Recordset. It reads Be_Titulo, Be_Modulo and Be_Usuario from the current row only, and compares that one row with txtQNT, RS501, ANA. The loop logs one error for each case with shown false (logged += !c.shown), so the table probably holds several rows. Only the first row is checked, and a later row with the wrong module or user would pass. The hand-built QStringList of three Value.toString() calls is also noisy.

The calendar tests already use a rows() helper that returns pipe-joined columns per row. I'll use it here as well, with SELECT DISTINCT on the three columns, and expect exactly one entry, "txtQNT|RS501|ANA". DISTINCT makes the assertion hold however many cases log, while any row that differs adds a second entry and fails the test. The count itself stays pinned by the errorsLogged() check inside the loop. I still need to confirm that this fixture has rows() and that it reads through the same connection.